The block path currently hands each audio block to an abstract plug-in stage interface that it declares for itself, and nothing real stands behind it yet. The relay needs to run blocks through the application's actual plug-in chain, the one loaded from the plug-in libraries and protected by the plug-in fault guard, so that plug-ins really process the relayed audio.

Right now TBlockPath takes a TPluginStage pointer, a small abstract interface declared in this header with one ProcessPlugins(samples, size, rate) method. Its comment says the buffer has room for twice the block's frames and that the size comes back as whole frames. The path keeps that pointer in Plugins. The concrete plug-in machinery lives in dsp/OVPlugIns.h. An extra abstraction layer adds a virtual hop and a wrapper class, so I'd rather have the path hold a TPlugInHost pointer directly. That means including OVPlugIns.h here, dropping TPluginStage, and changing both the constructor and the member to TPlugInHost*. The constructor definition in the .cpp needs the same signature change.

The main form needs a real TPlugInHost, named PlugIns, declared before Path and Session. Members are destroyed in reverse order, so the host outlives every relay pass. TMainServices gains references to TPlugInLibraries and TPlugInGuard so the host can be built from them. Before I rely on TPlugInHost, I still need to check that it keeps the contract the old interface documented: in-place processing with room for twice the frames and the size returned in whole frames. A test should feed a block through the path with a host attached and check that the returned size and the samples are right. It should also confirm that a null Plugins pointer still passes the block through unchanged, assuming that is the current behaviour.